Unprojecting a projection loses detail. The rebuilt texture carries each pixel over as a generic colour, so 16-bit samples, alpha-only differences and palette indices can come out changed or coarsened. Each texture pixel should get back exactly the projection pixel it came from, in the projection's own format.

Today the unproject loop copies each texture pixel from the nearest output pixel with the static FormatColours::read and FormatColours::write. Those go through a Colour value, which probably flattens whatever the format holds beyond it: the low bits of 16-bit samples, alpha, or the palette index. The merge code is moving to a FormatColours object built from two formats, whose read and write carry a PixelValue, so pixels of the same format go across whole. Unproject should use that object too rather than keep a separate path.

Here the projection and the rebuilt texture share the projection's format, so I build a single FormatColours from projection.format() twice, once after the worker team is made and before it runs. Every thread then uses it from the lambda through read and write. That assumes those calls are const and safe to use from several threads at once, which still needs a look. A test should unproject a 16-bit image, one with alpha, and a palette image, and check that every pixel comes back bit for bit.